The curl-noise test files each carry their own private copy of the same helper that reads back the current curl-noise table as bytes (width cubed, three bytes per texel). The copies can drift apart, and any new test file would need a third copy. There should be one shared way for tests to get the table's bytes, used the same way everywhere. The start-up tests should also stay on their own subject, how the table and its cache are made and read, and leave texture-manager checks on the null driver out of that file.

Right now the start-up fixture in this file has a `table()` member that takes `zeCurlNoiseWidth()`, casts `zeCurlNoiseData()` to bytes and copies `w * w * w * 3` of them. The curl-noise unit tests have a `table()` member with the same body. Nothing in either copy depends on fixture state; it only reads the global table. So it does not belong in a fixture at all, and two copies are two chances to get the size formula wrong later.

The obvious home is the shared test header that already has `Bytes`, `dds()` and the volume helpers both files use. I add a free inline function there, `curlTable()`, with the same body. The header then has to include `scene/ZeCurlNoise.h` so that the width and data calls resolve. Because the header works in plain types and irrlicht, I write the width as `irr::u32` and the pointer as `unsigned char` rather than counting on the fixtures' `u32`/`u8` names being in scope. I name it `curlTable` instead of keeping `table`, because a free `table()` in a shared header is too generic and could clash with locals in other tests.

I considered a base fixture both files inherit from. That would tie the curl unit fixture and the start-up fixture together through a class for one stateless function, and the start-up file already has two fixtures (`CurlStart` and `CurlStartGL`). A free function is simpler and works from any of them.

The call sites in this file are the checks after `start()`: the volume-made table, the table read back from a rewritten cache, the rebuilt table after a broken cache, the packed-archive case, and the unsavable-cache case. Each becomes `curlTable()` with the expected values unchanged. The other file's calls change the same way. While there, its trilinear check can be stated directly: its test texel i holds (i, -i, 2i), linear in the coordinates, so the blend at (1.25, 1.25, 1.25) is just the value there, with `1.25 + 4·1.25 + 16·1.25` as the expected first component.

I also drop `TextureManagerHasNoCurlTextureOnTheNullDriver` from this file. It asks the texture manager for `CurlNoise3D` and counts a "Cannot make volume texture" log line, which is texture-manager behaviour rather than table and cache start-up. Whether that check is kept with the texture tests still needs a look so that it is not lost. The remaining tests should behave as before; the point is that every table comparison goes through the one helper, so a width-1 fallback table, a 64-wide default and a loaded cache are all compared the same way.